The hotool "draw" command always runs on the Direct3D 9 renderer. It forces the renderer type to 3 and creates D3D9 graphics for every "load" and "target" line, so a draw script can never exercise the OpenGL renderer. The game window and the scene tool are moving to a shared way of picking the renderer. The draw command should do the same: open whichever window the configured renderer calls for, and load images and create render targets of the matching kind. Then the same script can check golden output on both renderers.

Today runDraw sets g_rendererType to 3 and makes a KWindowD3D9 with make_unique. Inside DrawScript, "load" and "target" each make a KGraphicD3D9 directly. The operation table is typed on KGraphicD3D9 throughout. The Call signature, the Arg::graphic field used by drawMasked's 'g' argument, and the graphics map are all concrete D3D9 types. Nothing here can run against KGraphicGL, even though the OpenGL classes exist and the game and scene paths are switching to createGameWindow.

The cause is that this command hard-codes both the renderer choice and the concrete graphic class. I want the window to come from createGameWindow(), as HoGame::createWindow and the scene tool now do. That function returns a KWindowD3D9 pointer, so the window member and WindowCall can stay as they are. The graphics come from createGraphic(), wrapped in a unique_ptr<KGraphic>, so each one matches the window that was opened. Given that, the map, Arg::graphic and the Call type all widen to KGraphic*.

One alternative is to template the script on the renderer, the way the golden graphic tests now template on a renderer struct. That suits tests that run both renderers in one binary. A command-line tool only ever runs one renderer per invocation, so the runtime base pointer is simpler. Most operations in the table, from release to drawPolygon and drawMasked, are called directly through KGraphic in the new version. So most of the change is a mechanical retyping of the lambdas, not a rework.

The exception is drawTriangles. That call now goes through a dynamic_cast to KGraphicD3D9 or KGraphicGL, so I take the method to be declared on the concrete classes and not on KGraphic. Widening the base for one operation seems more invasive than a two-way cast in the one lambda that needs it. The vertex and triangle counts are pulled into locals so both branches pass the same values. If the graphic is neither type, the call silently does nothing and still returns true. That is acceptable while only these two renderers exist, but it is worth remembering if a third appears.

Teardown has to cover both families. end() already calls KGraphicD3D9::endOpenRenderTargets, and it must also call KGraphicGL::endOpenRenderTargets before clearing the map. Otherwise a script that leaves a GL target open would tear down with it still bound. Calling both unconditionally is simpler than working out which renderer is active, assuming the unused one is a no-op; that is worth checking in KGraphicGL. The includes need KGraphicGL.h and KWindowGL.h, the latter probably because createGameWindow and createGraphic are declared there. That placement still needs a look. Because the renderer type is no longer forced, runDraw picks up whatever g_rendererType already holds, and I should confirm its default still gives D3D9.

A test should run the same draw script twice, once with g_rendererType set to 1 and once with the default. It should check that "load", "target", drawMasked with a named graphic, and drawTriangles all succeed on the OpenGL window and give the expected pixels. It should also pin down that ending the script closes open render targets on both renderers, and that a malformed drawTriangles count is still rejected.